The command line words file errors its own way. The scratch working folder, the profile reader and the scratch copy each build their messages by hand from strerror and ad-hoc strings, and CliFiles keeps a separate refusal text for failed writes. Those messages drift from the ones the window shows for the same failures, and they cannot be translated or tested in one place. Every file error the command line reports should come from the shared error texts, in the same English wording as the rest of the program.

Today Scratch builds its messages in two ways. When a shown name is given, a failed folder creation goes through CliFiles::refusalText, as does every failed copy; it switches over IniError::Reason and assembles "cannot write …" strings. Otherwise it formats "cannot create a working folder in %1" with std::strerror. Scratch::contents hand-writes "cannot be read: No such file or directory" for a missing file. readProfile in CliFiles does the same with literal strings for dangling links, folders and non-regular files. None of this is shared with the texts module, so the two sides diverge.

I am moving all of this onto the error-text module, renaming IniError to FileError since it covers more than ini files. I am adding an EnglishFileErrorLine that words a file error in detail, a WorkingFolderErrorLine for the working-folder case, and a shownAs on the error so that a copy failure can report the user's name rather than the scratch path. refusalText then goes away, and with it the strerror helper and the cstring include. For the missing file in contents I build a Read/SystemError with ENOENT rather than keep a special string, so the wording comes from one table.

Tests in TestErrorTexts need FileError in their metatypes and a new data set for the detailed English and German lines: missing read, dangling link, folder, FIFO. They should pin the exact English strings the CLI printed before, so the move stays invisible to users. The ini-file tests should compare the reason and file name on the thrown error, not the window text. The case where a copy keeps the user's name through shownAs also needs a look.